The PMML export of the final model writes the wrong intercept whenever the noise model has a moving-average part. It writes the model's constant as it is. The model, though, adds that constant before the error polynomial divides it out. A scorer that runs the exported document on the series therefore settles below the series' level. The exported regression should settle at the series' level with or without a moving-average part. If no finite intercept exists, because the moving-average part has a unit root, no document should be written, and the log should say why.

Right now, just before PMMLMOD runs, the export puts IMMODEL.CONVAL into YWORK(1) when ICONST is 1, and 0.0 otherwise. That value becomes the RegressionTable intercept. The rest of the document holds the inverted-form weights from PSI1, so the own-lag and input predictors are already divided by the error polynomial PY. The constant is the only term left undivided. In the model, c is added to P0(B)Y and the result is then divided by PY(B). In the inverted equation the constant therefore appears as c / PY(1). When there is no moving-average part, PY(1) is 1 and the current value is correct. That is why the problem only appears with MA noise.

My fix is to divide the constant by PY at B = 1 at the point where YWORK(1) is set. I don't want to rescale it inside PMMLMOD, because PMMLMOD just writes what it is handed. MSEXOUT's P array already holds the output's error polynomial per slot, with LS(ns) terms. Summing P(j, ns) over those terms gives the value at B = 1. That is probably the expanded product of the factors with its leading term included, and I should confirm the sign convention before relying on it. Reusing it saves me from rebuilding the product from IMMODEL's factor parameters, which would be a second source of truth. The test does take that route, but only as an independent cross-check.

The edge case is a sum near zero, meaning the MA part has a unit root at 1. Dividing then gives no finite intercept. Writing 0 or some huge number would produce a document that looks valid but scores wrongly. So when |py1| is below 1e-8 I take the same path as the "terms don't fit" case: delete PMMLMOD.TXT and log a reason. The log line has to tell the two causes apart. If the terms fit, the message says the noise model has a unit root. Otherwise it keeps the existing wording. The comment above the export should also state that C = c / PY(1).

The test lives beside the existing FinalModelOfTheOutput test and skips in the same way when the build writes no export. It builds a series 10 + a(t) − 0.8 a(t−1) from a fixed linear-congruential sequence of uniform draws, so the series is deterministic. It feeds the model through method 99's model lines: a constant of 10 and one MA(1) factor starting at 0.5. After the call, it reads the held output model and asserts ICONST is 1 and exactly one numerator factor survives. It then computes py1 as the product over the MA factors of one minus the sum of their coefficients, and requires it to differ from 1 by more than 0.1. Without that check the test could pass on the old code.

The test makes two checks on the parsed document. First, the intercept must match conval / py1 to a relative 1e-4. Second, and closer to what a user sees, the regression's fixed point must sit within 0.2 of the series mean. That fixed point is the intercept divided by one minus the sum of the "yt-" predictor coefficients, and it is the level a scorer would settle at. The series needs enough points for the estimated MA coefficient to move well away from zero, and 144 monthly values should be enough. The header also needs <numeric> for std::accumulate.